The struct that holds the node a user names on the command line (cable, device, node index) is called TargetSpec. Every parameter that takes it is called spec, and so is the plain device string passed to resolve_device. The same word therefore stands for two different things: the whole user-named target, and one device string that may be "@N". That makes the open/resolve code and its header comments harder to read. I want the type and those parameters renamed so the names say what they hold: the node the user wants. Behaviour, messages and exit codes stay exactly as they are.

Today resolve_device takes a string called spec. It first compares it against each device string that sld_get_device returns. If there is no exact match and the string starts with '@', is longer than one character and contains no ": ", it parses the rest as a chain position and looks for a device whose string starts with that "@N: " prefix. Otherwise it throws exit_not_found and lists the devices. OpenNode's constructor takes a TargetSpec also named spec. From it the constructor parses the node index against MAX_NODE_INDEX, then resolves the cable and the device. Having a struct called a spec and a string called a spec in the same few lines is the confusion I want gone.

I'm choosing NodeTarget for the struct, since the header already describes it as "the node as the user named it", and wanted for both parameters. A short, uniform word fits better than separate names like device_spec and target, because in both places the value is what the user asked for, as opposed to what the chain actually has. The logic stays untouched. Every comparison, the parse_number calls and each error string are only renamed, so user-visible text like "device \"...\": ... after the @" and "no device \"...\" on the chain of" still prints the same value.

The rename reaches beyond this file. The header holds the struct, the resolve_device declaration and its comment ("named by spec" becomes "named by wanted"), plus the OpenNode constructor declaration. ScanOptions holds a target field of this type. The tests build TargetSpec values in memory_node() and in the OpenNode failure test. Anything else that constructs the struct, probably the argument parsing, still needs a look so the build stays clean. No new test is needed. The existing ones, which check exit_library for "@3" and exit_usage for node "255", should pass unchanged under the new name.